Icons, cursors and animated cursors are recognised when opened, but this build cannot show them. The format table has no reader for them, and the About box says only "Views bitmaps, metafiles and photographs,". Opening an .ico or .ani file should display the picture, or report why it could not. The About line and the format table should then list icons among the formats that are read.

Today the format table gives "Icon or cursor" and "Animated cursor" rules with CALL_NOTHING and KIND_NONE, and g_iconReader is nullptr. So FormatIsRead reports DET_ICON and DET_ANI as unread, and AboutViewsLine leaves icons out. The fix is to wire up the existing slots rather than add new byName or byBuffer readers. The icon row gets CALL_ICON and KIND_RASTER, and g_iconReader points at ReadIcon. The animated row gets CALL_ANIMATED and KIND_ANI, backed by a new g_animatedReader set to ReadAnimatedCursor. An icon yields one raster, but an animation is a sequence of frames, so the animated row needs its own kind. This needs the icon.h include. I still need to check how FormatIsRead decides a row is read now that both rows have a null byName and byBuffer.

In the about-text test, the list of readable formats grows by DET_ICON and DET_ANI. Only DET_NONE stays unread, and the expected line becomes "Views bitmaps, icons, metafiles and photographs,". The reader-outcome test should call g_iconReader for CALL_ICON. It should check that a good icon loads a picture, and that a truncated file and an icon whose PNG entry is cut short both give a reported failure, not a silent one.